After a rename, the files that kept their names are reported one way. After an undo or redo, they are reported another way, with a separate result and different wording. The undo box gives no count of what came back and no hint that running the same undo or redo again will finish the job once the blocking names are free. The two runs should give one kind of result and one report, worded the same way. Users then read a single style of message, and the window and command line handle both runs with the same code.

Today `runUndo` returns an `UndoOutcome` with three parts. `givenBack` is a count. `kept` is a list whose entries carry a `name` and a reason from a separate set (`KeptReason::nameTaken`, `KeptReason::fileGone`). `ran` says whether the undo happened at all. The text comes from `undoReport`, which returns an empty string when nothing was kept. Otherwise it returns one line such as "1 file could not be given back its old name: 1-a.txt → a.txt (the old name is taken now)". A rename already returns a `RunOutcome` with `keptNames`, which `keptNamesReport` turns into an optional report. The main window therefore has two near-identical slots, `startRun` and `undoRun`, plus a helper `showUndoReport` that exists only for the undo's shape.

Unifying this for the undo alone looks cheap but isn't. I could teach `undoReport` the rename's wording and leave both types in place. That would still leave two structs, two sets of reasons and two window paths that can drift apart. I'd rather have `runUndo` return `RunOutcome` itself. `givenBack` becomes `moved` and `kept` becomes `keptNames`, each entry with an `oldName` and a reason from the shared set (`taken`, `gone`). The report then comes from `keptNamesReport(outcome)`, taking the whole outcome rather than just the list. It needs to know whether the run was a give-back so it can put the undo's count first ("1 file has its old name back, 1 could not.") and the retry hint last ("Once those names are free, the same undo or redo again gives back the rest."). For a clean undo it returns nothing, exactly like a clean rename. A separate `countSentence(outcome)` gives the one-line tally, for example "3 files have their old names back".

For the undo tests, the fixture's `undo()` helper and every local outcome switch to `RunOutcome`, and the field names follow. The clean-undo test should check three things: no report at all, which means `std::nullopt` rather than an empty string; the count sentence; and that the folder is back as it was before the run and the backup folder is untouched. The taken-name test pins the full three-line report. Its middle line names the reason in the shared wording, "because the old name was taken", and lists "1-a.txt → a.txt". The gone-or-replaced test keeps its ordering checks. The first kept entry is "2-b.txt" with reason `gone`, and the second is "1-a.txt", which shows the undo still works last-first. The renamed folder and the undo-then-redo round trip only need their counts read through `moved`, while the half-done run and the chain also read their empty kept list through `keptNames`.

The edge cases worth keeping an eye on are the ones where the undo skips files it never tried. A file that vanished and a file replaced by an impostor under the run's name must both land in `keptNames` with a reason the shared report can word. They must not fall through as a system error. The redo path uses `JournalKind::undo` and must report through the same outcome too, which is why the retry hint mentions both undo and redo.

Elsewhere, the main window collapses `startRun` and `undoRun` into one runner that takes the moves to perform as a callable returning `RunOutcome`, and `showUndoReport` goes away. On the command line, the undo path also gets `RunOutcome`, and the loop over the old `kept` list needs reworking. The kept-reason wording there probably moves to a shared text function keyed by the same reason enum. The failure-report tests need cases for both a rename and a give-back, each with its count sentence.

I still need to check whether any other caller reads `UndoOutcome` or `undoReport` before removing them.